The cancel test for statements held by the stall option guesses with a 100 ms sleep before it sends ATTENTION. On a slow machine the cancel can land before the statement is held, which ends the batch before its first statement and makes the test flaky. Tests need a dependable way to know the statement is actually held before they cancel.

Right now, when a statement matches stallOn_, stall() takes cancelMutex_ and waits on cancelCv_ until cancel_ is set. Nothing outside can tell when a session has reached that wait. So the cancel/XACT_ABORT test sleeps and hopes. If the cancel arrives early, the batch ends before the statement we meant to exercise, and the test is then checking something it never intended. A longer sleep only makes this rarer and slows every run. I'll give EngineOptions a std::function<void()> onStall, store it in the engine next to stallOn_, and call it at the top of stall() before the wait. It runs on the session's thread, and the empty function stays a no-op, so runs without the hook behave as before.

The hook runs before cancelMutex_ is taken, so a callback that takes its own lock cannot deadlock with cancel(). There is still a gap between the callback and the wait starting. That gap should be harmless, because cancelCv_.wait checks cancel_ first, but I'll confirm that cancel() sets cancel_ under cancelMutex_. In the test, a mutex and condition variable count stalls. Because the engine is shared across the two xactAbort passes, each pass waits until the count rises past the value it recorded at the start, with a generous timeout. Only then does it cancel. The test should still pin down that the statement ends without effect and that XACT_ABORT decides whether the open transaction survives.